Collected product pictures are saved at whatever size the product page shows. For the main pictures, SKU pictures and detail pictures this is usually a scaled-down copy from the image host. Users who need full-resolution images for relisting or print have to fetch them by hand.

There should be a "下载原图" option on the collection panel. It should be reachable by keyboard and carried into batch collection. When it is checked, each picture is saved from the host's original where one exists. If no original can be fetched, the page's picture is saved instead, with no extra warning. Videos are unaffected.

Today every download in the worker goes through `Fetch`. It takes one address, a target path and a failure text, and shows that text as a warning if the download fails. The main pictures and SKU thumbnails pass through `NormalizeAddress` first, and the detail lists pass their entries as they are. Detail pictures and detail videos share one loop over a small `Kind` table, so both get the same single-address treatment. Nothing ever looks at whether a larger original sits behind the page's address.

The option itself lives in `job_.options.originals`. The other files wire up the panel checkbox, put it in the tab order after the category boxes, and restore it in batch lanes. What is missing is the fetching side. I will rely on a helper, `PictureAddresses(address, originals)`, declared in the newly included `capture/OriginalPictureAddress.h`. I expect it to return an ordered list of candidates. With originals on, that is probably the host's original first and then the page's own address. With originals off, probably just the page address. Keeping the address rewriting in that helper means the worker only has to try candidates in order.

I will add `FetchPicture`, which walks those candidates and calls `ports_.downloader.Download` on each. It returns as soon as one download succeeds, or as soon as `Stopped()` is true, so a stop request does not cost further attempts or a spurious warning. Only when every candidate fails does it show the caller's failure text. That way a missing original stays silent and only a true failure is reported. I considered teaching `Fetch` itself about originals, but `Fetch` also serves videos, and those must not be rewritten. A separate picture path is clearer. For the detail loop, I will add a `pictures` flag to `Kind`, so `kDetailPics` goes through `FetchPicture` and `kDetailVideos` keeps `Fetch`. The path and failure text are computed once and shared by both branches.

There are a few edge cases. Main and SKU pictures are still normalized before candidates are built, and detail pictures are still not. That preserves the current behaviour of each list. If `PictureAddresses` ever returns an empty list, `FetchPicture` warns straight away, which seems right. If one candidate fails and the next succeeds, the file at `path` must end up as the later download. Whether `Download` cleans up a partial file on failure still needs a look.

Tests should cover several cases. With originals off, exactly one attempt is made per picture, and the warning appears on failure. With originals on, the original is tried first, and a failure there followed by success on the page address produces no warning. When both fail, exactly one warning with the original failure text appears. Stopping mid-way prevents further attempts and suppresses the warning. Detail videos are fetched once, unchanged, whatever the option says.